Several tests fake a full disk or exhausted file descriptors by lowering process resource limits by hand. If a step fails or an unexpected exception escapes, the limit or the SIGXFSZ handler stays changed for the rest of the test binary, so later tests can fail for unrelated reasons. Each such test should lift the limit reliably when it ends, and the same logic should not be copied across files.

Today the caption-file test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 16 bytes, calls SaveToFile, and then restores both by hand. The editor test does the same with 600 bytes. Two other tests lower RLIMIT_NOFILE to the next free descriptor number, found with dup(0) and close. The restore steps are plain trailing statements. If the setrlimit ASSERT_EQ fails after signal() has run, the test returns early and SIGXFSZ stays ignored. If SaveToFile throws anything other than EFCreateError, or the click throws, neither the limit nor the handler is restored. In the descriptor tests nothing checks getrlimit or setrlimit at all, so a failed setup shows up as a confusing missing throw.

I plan to move each pattern into an RAII guard in one shared header that every test includes. ScopedFileSizeLimit(n) owns both the limit and the signal handler. ScopedNoFreeDescriptors owns the NOFILE limit. Each guard's destructor restores what it saved, and ok() reports whether setup succeeded, so the test can ASSERT_TRUE on it and the guard still cleans up if the test returns early. I put each guard in its own block so the limit is lifted before the test reads the file back and compares bytes. The tests should still check that the write fails, that the old file stays byte-identical, and that the in-memory stream state is unchanged.